Several estimate source files each define their own private helper that reads a fixed-width record field as text: bytes up to the first zero, never past the field width. The copies are identical in behaviour but drift in form, and same-named private helpers and constants clash when these files share one translation unit. One shared definition is wanted, so every caller reads fields the same way.

Right now this file, the clipboard-copy code, the Dorna/Pelto transfer code and the BCS.CSV export each carry a local `Text(const char*, std::size_t)` in an anonymous namespace. Each returns a string_view of `strnlen(field, width)` bytes. Here it builds the dash-joined item path codes from `itemPathCode` and `itemCode`, and the path names from `ItemParent_Tag::name` and row `name`. Because every copy has the same name, the files cannot be merged into one translation unit without redefinition errors. Colliding file-local constants cause the same trouble, such as the two `kSaveCaption`s and `kOne`.

I will put the helper once in `sorvi::estimate`, next to `CopyField` and `AppendFixed`, and pull it in with a using-declaration in each file. The behaviour stays exactly the same: it stops at the first zero or at the width, whichever comes first. A field that fills its whole width without a terminator still gives all its bytes. In the other files I also give the clashing constants distinct names. A test should cover three fields: one that is fully filled with no zero, one with an embedded zero, and one that is empty. The item path text should come out byte-for-byte as it did before.